Name splitting lives in the clients CSV code. The tantric, tarot and astrology screens, and now the tarot document reader, have to pull in client CSV code just to split a typed name. The splitting belongs with the shared person code, so that reading parsers and screens can use it without depending on the clients module.

Today TantricMain's typed-client lambda calls clients::splitName on the name field and includes clients/clientcsv.h only for that. The function turns "MARY ANN LEE SMITH" into first MARY, middle ANN LEE, last SMITH, and a single word into just the first name. Tarot's .tnm reader now needs the same split to build a SavedPerson from the file's name line. That reader sits in the tarot document layer, and reaching into clients for it would invert the dependency, because the clients gathering code is being made to receive reading kinds instead of knowing numpro and tarot.

So I move splitName into the kestrava namespace, presumably declared in common/person.h. In this file I swap the include for common/person.h and call kestrava::splitName. The tarot and astrology screens and peopleFromCsv change the same way. A test should pin the behaviour down: an empty or all-space string gives an empty person, one word gives only a first name, two words give first and last with an empty middle, and runs of spaces are skipped.